The CLP(FD) library has no native linear constraint. Users can write `scalar_product/4` from SWI-style code, but it is not available here. The fix should add a natively backed `scalar_product/4` that posts a weighted-sum constraint over FD variables, so linear models work directly and efficiently.

The clpfd module registers its primitives in two tables. `clpfd_natives` maps internal `$fd_*` names at arity 3, with the mode string "+term -term -term", to FD_NATIVE handlers. `pred_table` maps user-facing names like `abs/2` and `oneof/3` to those same handler functions. There is no linear propagator, so `scalar_product` has nothing to resolve to. I'm writing a `prolog_fd_linear_qxenv_multi_qx` handler, probably in the propagator source, and I'm registering it in both tables. The internal name `$fd_linear` gets arity 3 and the same mode string as its neighbours. The public name `scalar_product` gets arity 4: coefficients, variables, relational operator and right-hand side.

The public arity of 4 differs from the internal 3, just as `abs` is 2 publicly and 3 internally. So the handler's argument unpacking needs a careful look, because it must not assume the two arities are the same. Tests should pin down:
- propagation of bounds for `#=` and the inequality operators;
- an error when the coefficient and variable lists differ in length;
- empty lists;
- negative and zero coefficients.